When Merge joins many inputs with the option that leaves out known names, every later input is still parsed into a full tree before it is merged. The prefetcher also keeps only a small, fixed amount of text in flight ahead of the join. With large inputs, memory use is high and parsing ahead stalls. What I want is for the second-level elements of later inputs to be written out as they are parsed, not held as nodes, and for read-ahead to go further once inputs are no longer kept as trees. The merged output must stay the same.

Today the InputPrefetcher reads and parses inputs ahead of the join on worker threads. Inputs after the first are parsed without the second-level elements that SkippableNames names. Every other element ends up in the tree that the join later walks. The text in flight beyond the next input is capped by the constant kAheadBytes in mayStartNext() and workersShouldWake(). That cap exists because each prepared input is a whole tree waiting in m_ahead. The static prepare() used on the no-worker path also goes straight through parse() with only the skippable set.

The need is to let the Merge side consume each second-level element the moment the parser completes it, on the parsing thread, so later inputs never exist as full trees. The parser side gets an element taker interface for this. The prefetcher has to hand one to each input, and it cannot create the taker itself. Only Merge knows whether a writer exists yet, and it has none until the first document is in as the base. So I am adding a callback, TakerFor, passed to the constructor and stored as m_takerFor. It is called with the input's index and text size once the text is read, on the thread that will parse it. It may return null. The taker must outlive that input's parse. I considered a fixed taker pointer instead, but that cannot vary per input or depend on timing, and the callback keeps the prefetcher ignorant of writers.

Because trees are no longer what sits ahead, the byte cap should be able to grow. A larger kAheadBytes constant would be wrong before the base exists, since early inputs are still parsed as trees. So I am replacing the constant in both conditions with a member, m_aheadBytes, starting at kAheadBytes. setAheadBytes() changes it under the mutex and wakes workers if workersShouldWake() now says so, since raising the limit can unblock waiting workers. kWakeBytes stays derived from the constant.

For edge cases, the first input is the join's own and must never get a taker or skippable set. In takeNext()'s synchronous path, index 0 calls plain prepare(path), and later indexes pass m_skippable, m_takerFor and the index. prepare() gains takerFor and index parameters, defaulting to empty and 0, and reads the text first so that textSize is known before the callback runs. parse() takes the taker explicitly. In work(), the callback is invoked after m_readyBytes is bumped and before parsing.

Tests should pin down several things. The callback is never called for index 0, and it gets the right index and size on both the threaded and synchronous paths. A null taker leaves parsing unchanged. Raising setAheadBytes wakes blocked workers so more inputs start. Merge output with writers matches output built from trees.